When the user-data folder lives on a disk that is mounted read-only, the program neither warns nor keeps favourites and saves there. At startup it should tell the user that the disk can only be read, so favourites and saves are not kept. Each failed save should say the same, and nothing already on the disk should be lost. A full disk that later gets space back should let saves work again.

The fault tests already cover a full disk, using a small tmpfs from SmallDisk. They check that a refused Change leaves two messages in Told(). A read-only disk is a different case: every write fails, so the generic failure text does not say why. The reason the user needs to hear is that the disk can only be read. So Home should probably detect the read-only state when it opens the folder and report that favourites and saves are not kept. A refused Change on Place::kSaves should then report that saves were not kept, for the same reason. I'd rather tell the user at start than stay silent until the first save, because they may play for a long time before saving.

The test mounts the tmpfs and creates a Home once so the folder has its normal contents. It then remounts the tmpfs with MS_REMOUNT | MS_RDONLY and clears Told(). Opening a new Home and attempting Change(kSaves, 1) must then fail with exactly two messages: the start message ending in "所在的磁盘只能读取，收藏和存档没有保存。" and the save message ending in "所在的磁盘只能读取，存档没有保存。". I match on the endings because the folder path comes first. Without a mount the test skips. I also extend the full-disk test: after disk.Free(), Change(place, 6) must succeed, so that refusals do not stick once space returns.